A class's package read from a hand-made or older project file can put its generated source file outside the project's folder. This happens when the package starts with a point, uses backslashes, or contains ".." parts. Such packages should map to a directory below the project's folder, and the file's package line should match that directory so the file still compiles. A package that begins with '/' is an import's chosen destination and must stay as it is.

Today the package goes straight into the path. MakeClassFilePath copies the package and turns points into slashes. ClassPE::GetFilePathFor and CreatePackageDirectory pass it through PackageToPath only. So ".x.y" yields a leading separator, and "..\..\esc" climbs above the project. The class name is already confined by ClassFileNameWithin, so I add a matching helper for the package. It treats '.', '/' and '\' as separators and drops empty, "." and ".." parts. It returns a package that starts with '/' unchanged, because that form is how an import's destination folder is expressed. I drop the ".." parts rather than resolve them. Resolving could still reach outside, and this input is never meaningful anyway. The heading writer and the base-class imports need the same normalized form, or the package line won't match the directory.

The unit test should pin down the edge cases. Empty and "." give an empty string. "a..b." gives "a/b". "a/../../b" gives "a/b", not "b". An absolute path stays as it is. Backslash forms give forward slashes.